When the game process dies while the ring still holds a long backlog, the renderer keeps going. It plays every queued message, sometimes seconds of uploads and vsyncs, and only notices that the game is gone once the ring runs empty. The renderer should instead stop soon after the game dies, even when a backlog remains. It should stop at the next vsync it takes, and a stream with no vsyncs, such as a long load's uploads, should also end within a bounded number of messages. Work drawn for a dead game is wasted, and it delays the clean exit with code 0.

Today RunStream checks the game process in one place only: the idle branch. That branch runs when the ring has no message. It calls dispatcher.Idle(), sleeps on the ring for kIdleWaitNs, and then calls mrvos::ProcessEnded(parent_watch), returning kParentGone with "game went away" if the game is gone. A busy stream never reaches that branch. If the game dies with many frames queued, the loop keeps dispatching until the ring drains. Only then does the next idle wait notice the death. The kParentGone comment ("ended while the ring was idle") describes exactly this limit.

I want to watch the game at points where the check is cheap and stopping is meaningful. After a vsync is the natural place, because it ends a frame. I won't check after every message: a poll per message is waste for a fast stream of small messages. Vsync alone is not enough, though, because a long load can push uploads with no vsync in between. So I'll also keep a count of messages since the last look and check after every kMessagesBetweenWatches of them, which is 1024. One poll of a descriptor costs less than the cheapest message, so the overhead is small. I'll put the check, the log and the counter reset into a small lambda. That way the idle path, the vsync path and the count path all share one behaviour and one log line. The check runs after reader.Advance, so a vsync that triggers it has already been consumed and read_pos moves past it. A parent_watch of -1 must still work; I'm assuming ProcessEnded treats -1 as "not ended", as the idle path already relies on.

The header comment and the kParentGone comment need updating so they no longer say the game is only watched while idle.

Tests should pin down three things. First, with an already-ended game and a backlog of gif-and-vsync pairs, the loop returns kParentGone after the first vsync, logs exactly one "game went away", and leaves read_pos just past that vsync. Second, a stream of gifs only ends after exactly kMessagesBetweenWatches dispatched calls. Third, the existing idle case still ends within one wait. A process-level test can then show that a stopped renderer, released onto a large backlog from a dead game, exits with 0 after a vsync or two and leaves unread bytes in the ring.